The file manager currently handles two kinds of work. It mounts storage, opens files, shows popups and keeps the journal. It also runs the whole wire exchange with the analyzer: id ranges, batched chunk requests, base64 decoding, chunk order, upload chunking and the reply timeout. Because these are mixed, the protocol can only be tested and reasoned about through the user-facing class, and its state is scattered across many fields. The exchange with the analyzer should live in its own component that can be tested on its own. The file manager's behaviour and public interface must stay the same.

Today `FileManager` does everything a transfer needs. `sendTransferRequest` picks a fresh run of ids from the reserved range, steps over runs an ended transfer may still be answered on (`m_owed`, up to `kOwedRunsKept`), and caps the run with `m_idCeiling`. `handleTransferReply` reads the token and chunk count and checks the count against `kMaxDownloadChunks` and the ceiling. `requestChunks` and `releaseRequests` keep at most one batch of `kBatchSize` outstanding. `handleDownloadData` decodes base64 with modp into a shared buffer and places each chunk in a `ChunkReassembly`. Uploads send `kUploadChunkBytes` pieces, one unanswered at a time. A single-shot `m_replyTimer` fails a stalled transfer. All of this sits next to mounting, `QSaveFile` handling, popups and the journal, with a dozen counters reset in `resetTransferFields` and `endTransfer`.

The problem is not a wrong result but entanglement. Every protocol rule has to be exercised through mount points, dialogs and popups. The invariants around ids and owed runs are spread across four functions and two teardown paths. I want the exchange moved into a `TransferEngine` that owns the ids, batches, decoding, reassembly and the timer. `FileManager` then only starts it with a method name and a device, and reacts to its signals.

I'm keeping `FileManager`'s public surface. `reserveTransferIds`, `isTransferId`, `setReplyTimeout` and `replyTimeout` become one-line forwards to the engine. That way the controller routing replies and the existing tests need no change. `handleResponse` still answers the serial number itself, now keyed on `m_serialRequest.id()`. Everything else goes to `m_engine.handleReply`. `assignRequestIds` keeps the serial request at `firstId + 2`, and `lastRequestId` returns that id instead of a separate `m_thirdId`. The first two ids of the block stay unused.

The engine reports through signals. Requests and batches go out via the existing `jsonToSend` and `jsonBatchToSend`. The chunk count sets up the progress bar, the busy text is shown once an upload is accepted, and written counts advance the bar. A finished result carries an outcome. Committing the `QSaveFile` stays in `FileManager` and happens only on `Completed`. It is guarded by `m_download` being non-null, since an upload has none. `ServerError` passes the analyzer's message through, and `Failed` maps to the copy error text. `Cancelled` is deliberately ignored, because only `endTransfer` cancels the engine and it is already tearing down. `endTransfer` calls `m_engine.cancel()` where it used to stop the timer, and the `m_ending` guard should keep any re-entry harmless. Closing the upload file and recording owed ids on a failed transfer now have to happen inside the engine, so its cancel path needs a careful look. The progress step check can no longer use a `before` count. It compares against the bar's current value, which only changes on step boundaries, so the throttling should still hold.

In tests, the shared `reply` and `errorReply` helpers move out of the transfer test header into a header of their own, so engine tests can use them too. `modp_b64.h`, `QTimer`, `QVector` and the `chunkreassembly.h` include leave the file manager.

Tests should pin down the following. The existing file manager transfer tests must pass unchanged, covering download, upload, server error, timeout, cancel and the serial poll at `kSerialId`. Engine tests should cover the protocol rules directly. Late replies to an ended transfer must reach nothing. A new run must skip ids an earlier transfer still owes, and a count too large for the ceiling must fail. At most one batch may be outstanding at a time. Out-of-order chunks must be held until their turn, while repeated and unrequested chunks fail. Bad base64 must fail, and the timeout must still fire when every requested chunk is answered but no end chunk arrives.